The collector emulator cannot yet stand in for two situations the upgrader must survive. One is two devices answering from the same address. The other is a collector that restarts after finishing an upgrade and stays silent for a while. The summary also records only query times, so request and completion timing cannot be checked. Block arrival gaps cannot be checked either. Tests need all of these.

Today a probe gets exactly one reply, built from the collector's serial and version, and it is answered whenever answerProbe is set. The report keeps only queryTimesMs, computed inline from Clock::now() minus started. To get these cases I am adding two options to EmulatorOptions. twinSerial is a second serial: when it is non-empty, every answered probe also gets a second reply with it. restartMs is how long a collector ignores probes after it completes an upgrade, tracked per session with a restartEnds time point. I am also adding requestTimesMs, blockTimesUs and completionTimesMs to CollectorReport and writing them into the JSON summary.

Block gaps are small, so I record them in µs from the socket's SO_TIMESTAMPNS arrival time rather than from loop time. The loop may run late and skew the gaps. When the kernel gives no timestamp, I fall back to milliseconds times 1000. I factor the elapsed-time computation into MsSinceStart so the millisecond lists share one clock. Restarted probes are still counted in probes, only left unanswered. Tests should pin down several things: two replies per probe with a twin, silence for the restart window, and one entry per LU, UD receipt and completion.